Several function signatures in the argument-parsing code, and the matching declarations in its header, are wrapped at a narrower width than the project's formatting now uses. Running the formatter therefore rewraps them, so the files never come out clean and unrelated edits pick up noise. I'd like these signatures laid out the way the current formatter settings produce them, with the source and header kept consistent. Behaviour, names, parameters and comments should stay exactly as they are; this is a layout-only cleanup so that future changes stay focused.

Today take_arguments, parse_exact_keywords, parse_arguments and run_call each break their parameter list across two lines, with the continuation aligned under the opening parenthesis. Under the wider column limit the formatter now applies, take_arguments and parse_exact_keywords fit on one line. parse_arguments and run_call still need two lines, but the break moves later: PyObject* keywords joins the first line of parse_arguments, and Py_ssize_t given joins the first line of run_call. Nothing about the logic is wrong. The only problem is that the hand-wrapped layout disagrees with the tool, so every formatting pass rewrites these signatures.

I'll let the formatter's output decide the layout rather than choosing breaks by hand. Adding exceptions to keep the old wrapping would leave a second style to maintain for no gain. The header declares run_call twice, once as the plain declaration and once as the template that sizes the slot array from kParams, and both are wrapped the same old way. I'll reflow both so they match the definition here and the header stays formatter-clean as well. The doc comments above the functions already fit, so they stay as they are.

Everything that matters is unchanged: the parameter order, the types, the noexcept on both run_call overloads, and the bodies, including the kMost guard and the dispatch order in parse_arguments. Because this is layout only, there is no new behaviour to test. What I want to confirm is that the project still builds, that the existing argument-parsing tests pass unchanged, and that running the formatter again over both files leaves them exactly as they are.